Today the program core owns a single run engine, tied to one controller: one device list, one plan, one run. The journal and the MQTT broker bridge are each wired straight to that engine, and the core tears them down by hand, in a set order, in its destructor. That shape keeps the program from driving more than one controller's run at once, and the remote side can only report one controller's relay states and line.

The wanted outcome is that the shared core, used by both the window and the headless runner, works with a set of runs. The journal and the broker link should follow all of them. Start-up should still prepare and start the runs, and it should still record the plan date as the last run date.

Right now ProgramCore holds a run::RunEngine engine_ built from ctx_ and com1_. It also holds a unique_ptr journal_ that SetLocations creates and adds to engine_.Events(), and a unique_ptr remote_ that StartRemote creates over the engine. The destructor resets remote_ first, then removes the journal from the engine's sinks. PrepareRun calls FillRunDeviceList, then btnRunClick when start() says yes, and finally SetLastRunDate(PlanDate()). All of that assumes exactly one controller. The window and the bridge also read engine details directly, such as cbRunDevList().Text() and RelayCount().

I want the core to own a run::Site instead. The site holds the runs, the journal and any services. Opening the journal, hooking it to events, and reporting lost rows to panel 3 all become site_.OpenJournal. Teardown order also becomes the site's job, so ~ProgramCore can be defaulted. I could have kept a per-run journal and bridge owned by the core, but that would repeat the ordering problem for every run. A single site-level event source is simpler. The bridge becomes a service added to the site. The core keeps only a raw, non-owning remote_ pointer, so that Remote() and the "already started" check in StartRemote still work. That pointer is only valid while the site holds the service, which it does until the core goes away.

The single-view UI logic moves into run::RunPage, which the window model owns as monitor_. PrepareRun therefore takes an optional page. When a page is given, it fills the device list and clicks run through the page, as the window always has. When there is none, as in the headless runner, it calls site_.Configure() and site_.StartAll(). The last-run date now has to be set on every run from that run's own PlanDate, not just on the shown one. A start-up that crosses midnight must still see the change of date for each run.

Outside the core, the bridge has to take a Site and keep per-controller state keyed by each run's File(). MainWindowModel swaps Engine() for Monitor() and GetSite(). The test fixture builds a Site and a RunPage over it. Tests should pin down several things: with and without a page, PrepareRun sets LastRunDate from PlanDate on all runs; the headless path starts every run when start() is true and none when it is false; lost journal rows still reach panel 3; a second StartRemote is a no-op; and destroying the core with a bridge and journal in place does not crash.